Several source files each carry their own private helper for lowercasing ASCII text or comparing strings without regard to case, with slightly different rules. For example, one lowers bytes through the locale-dependent `std::tolower` and others lower only A–Z. Case-insensitive text checks should behave the same way everywhere and live in one shared place, so that later fixes apply once.

In this file, `startsWithNoCase` compares a header line against prefixes such as "Added cookie", "Cookie:" and "Authorization:" byte by byte using `std::tolower`, which depends on the current C locale. `redactHeaderLine` uses it to replace cookie notes and credential headers with " [removed]", and passes every other line to `redactAddresses`. Other files have near-copies: `equalsIgnoreCaseAt`, `sameIgnoringCase`, `lowerPrefix`, and several `lowered` helpers. The shared text_checks utilities already have `lowerAscii` and `equalsIgnoreCase`. I plan to add a `startsWithIgnoreCase` there that takes `std::string_view` and is built on an ASCII-only per-character lowering, then switch every call site to it.

For this file, the local helper goes away in favour of the shared one. The prefixes are pure ASCII, so matching should only differ from before for high bytes under an unusual locale. `<cctype>` stays included for now and probably still needs a look. Tests should pin down that mixed-case "set-cookie:" and "AUTHORIZATION:" are redacted while the header name keeps its original case, that a line shorter than the prefix is not matched, and that ordinary lines still reach `redactAddresses`.